A page of route cards in the PDF output carries eight QR codes, one per card. Every picture pays for the full treatment today. It is redrawn onto a white sheet even when it has no transparency. It is converted even when it already has the wanted pixel format. Its samples are deflated even when they amount to a few hundred bytes, where compression costs more than it saves. Route card PDFs should come out faster and no larger, with QR codes still drawn as one-bit black-and-white images. Photos and other pictures should come out as they do now.

In PaintPicture every picture starts with a new RGB32 image filled with white, and the picture is painted onto it through a QPainter. Then allGray decides between Grayscale8 and RGB888, and convertToFormat runs unconditionally. If the gray samples hold only 0 and 255, the picture counts as two-toned and is packed to one bit per pixel. Everything then goes through deflated at level 6 and is written with /Filter /FlateDecode. A QR code has no alpha channel, so it gets a paint pass it does not need. It may also get a format conversion it does not need. And its tiny bit stream gets a deflate pass. With eight cards to a page this adds up.

The white backdrop only matters where pixels are transparent. So I only composite when picture.hasAlphaChannel(), and otherwise take the QImage as it stands; its copy is shallow. The conversion is skipped when flat.format() already equals the target format. The gray detection and the one-bit packing stay as they are.

For compression I cut on size, not on the picture kind alone. The rule is: keep the data raw when the picture is two-toned and the packed data is under 4096 bytes. A large bilevel image could still gain from deflate, and colour or gray photos always should, so they keep the flate path. The image dictionary then has to drop /Filter /FlateDecode when raw. The /Length comes from packed.size() either way, so it stays correct. I also write the bits through a uchar pointer from data.data() rather than through QByteArray's operator[], which does a detach check on every access.

Edge cases to think through. A two-tone picture that has an alpha channel is still flattened first. A null picture still returns early. A picture already in Grayscale8 is read directly with constScanLine, which respects the stride. Tests should render route cards, plain and keyed with QR codes, and check the card text lands where expected. It would be good to also confirm that the QR images are emitted uncompressed and that other pictures still carry FlateDecode. The report harness probably needs the route card reports registered, and the keyed variant needs player keys created first.